While the main process waits for a child to finish, the pointer looks normal, so the app seems frozen or ready when it is not. Users should see a busy cursor for the whole wait, including when starting the child fails. It should go away once leftover input is discarded.

Right now run_child creates the report pipe, forks, blocks until the child exits, and then, only when relay_active() is false, calls discard_pending_input before showing the reported messages in message boxes. Nothing tells the user that the process is blocked. I want to show a busy cursor just before the fork and restore it once the stale clicks and keys are gone, so the user never sees an idle pointer while input is still being thrown away. I'll read relay_active() once into main_process and use that flag both for the cursor and for the discard. A child has no windows, so a cursor must not be set there.

The fork-failure branch returns early, so it also has to end the busy cursor, after closing both pipe ends and before restoring errno. Otherwise the cursor stays stuck. If the pipe cannot be made, we return before the cursor is ever shown, so nothing needs undoing. The helpers come from the new busy_cursor header. I should probably check that end_busy_cursor cannot change errno when fork fails. A test should check that every show is paired with exactly one end, on both the success path and the failure path, and that neither is called when a relay is active.